The Trash's empty confirmation shows raw counts like "1234 items", while the caption and totals group them as "1,234". Counts should read the same everywhere. When even the administrator's delete fails, or no password prompt is possible, the advice button should give guidance that fits the case.

Today the header comment on `emptyTitle` says plain digits in a title: "1234 items". The caption and totals line already group it as "1,234 items". That mismatch is what users see in the empty-Trash dialog. I want one grouping for every count, in the title, the delete title, the selection line and the command line, whatever the locale. So I'm updating the comment's example. The tests should pin the count texts to "1,234" and "5,000" with the default locale set to C. Plain grouping of negatives and small numbers should be checked too.

Second, `protectedAdvice()` takes no argument, so it can only ever say one thing. The model now reports why the administrator delete failed. It can also report a command to run when no password could be asked for. So the advice needs an optional command string. With no command, it explains how to mend what stopped root. With a command present, it explains how to get pkexec and what to run instead. Callers of `protectedAdvice` probably need to pass the model's `adminCommand()`, and I still need to check where that is.